The photos report explains left-out names by its own guesswork, separate from the rule the slideshow uses to pick photos, and the two disagree. A hidden file named ".jpg" is reported as having "no extension", yet ".JPG" would be shown, so the real reason is the case. The summary also finds lower-case names by searching the reason text. I want one classification of a file name that both the slideshow and the report share, so every explanation matches what the slideshow actually does.

Today `loadImageList` keeps a name when `acceptsPhotoName` finds that it ends with one of `kPhotoSuffixes`. The photo check calls the same predicate but then builds its explanation separately. Its `extensionOf` takes everything from the last dot and returns empty when that dot is at index 0. So ".JPG" passes the filter, while ".jpg" gets an empty extension, skips the case branch and is told "no extension". `photoReportSummary` counts lower-case files by looking for "only upper-case" in the reason, so a change of wording would quietly break the count.

I want one place, a new slideshow/PhotoNames header, that gives each name a verdict: Accepted, WrongCase, Folder, NoExtension or NotAPictureType. It also exposes the extension it judged by. Then `loadImageList` keeps only Accepted names, `refusalReason` switches on the verdict, and the summary counts WrongCase entries. The report entry stores the verdict so the count does not depend on any string. I prefer this to patching `extensionOf` for leading dots, because that would still leave two rules that can drift apart. PhotoCheck also moves from host to app, so its includes and tests need updating.

The edge cases need care. The filter sees only the name, so a folder called "Folder.GIF" is Accepted. A folder named "h.jPeG" is WrongCase, because the case is what keeps it out. "Album.2019" is Folder. ".jpg" must be WrongCase with extension ".jpg", while ".DS_Store" stays NoExtension with no extension. "jJPG" has no dot, so it is NoExtension. "k.JPG.txt" is judged by ".txt", and "b." by ".". I want a table test in the slideshow tests that checks both the verdict and the extension for each of these, plus a photo check test for the hidden ".jpg" and ".DS_Store" case that also checks the summary line.